Playing a show in real time today means preparing the soundtrack the way an export does: every song is decoded and written to work files, and an MP3 is made, before anything plays. The show should start at once, with songs decoded as they play. The slide timing, lyrics and opening lead should stay the same as the export's.

Right now assemble() creates the work folder and runs decodeAudio, which opens and decodes each song into WAV files and joins them. It then starts the MP3 encoder; buildOpening, called from decodeAudio before the songs are decoded, writes the opening WAV. For a preview, all of that is wasted time before the first frame. What playback really needs is each song's length, so the slides can be fitted, plus the order of the songs. I'll add a probe-only mode to the soundtrack class, which I can switch on with a setter. In that mode assemble() skips the folder, the WAV and MP3 steps, and the cleanup. Each song is measured with GetSongLength, and it must still open through OpenSource. That way a song that could not be decoded is refused just as the export would refuse it. The opening lead only records its segment length.

I also need to expose the play order with repetitions: the paths in a new list, and the lengths through m_durations, already filled in. The list has to be cleared at the start of decodeAudio with the other fields. The frame loop gets an onSlideStart callback so playback can place each slide in time, with the ending title counted as one more slide. A test should check that probe mode writes no files. It should also check that the durations and slide fit match a full assemble, and that a song that can't be measured is still refused.